The printed test report today is only the one page of test figures. Users want a way, in the print settings dialog, to optionally add a second page with the light quality metrics for the record: the standard figures, the CIE 13.3 special indices, the TM-30 colour vector graphic, local chroma shift, and CIE S 026. The dialog should remember the choice between sessions. Existing print settings files must keep working, so the saved settings stay exactly as they are now. Cancelling the dialog must save nothing.

Right now the print settings dialog writes its text fields to the "PrintInfo" file when you press print, and nothing when you cancel. The tests check that file byte for byte: eight empty fields come out as seven newlines, and the comment calls them its eight lines. MainWindow::print reads that file and passes the strings to paintTestReport. There is no way to ask for a second page. I need a checkbox, checkBox_qualityPage, which starts unchecked, and the choice has to reach paintTestReport.

I could add the choice as one more line in "PrintInfo". I'd rather not, because readPrintInfo and the CLI's --printinfo option probably expect the current layout, and old files would then be a line short. So I'll keep the choice in a separate file, "PrintQualityPage", holding "1\n" when the box is ticked. A new function, printinfo::readQualityPageChoice, reads it and treats anything else as false. That covers a missing file, a file written with the box unticked, and garbage such as "yes". MainWindow passes the result to paintTestReport through kQualityPageFileName. The CLI gets a --pages 1|2 option so the PDF can be tested without the dialog.

In the dialog test, init must delete "PrintQualityPage" so each test starts clean. The new test should tick the box, print, and check that "PrintQualityPage" holds exactly "1\n" and that "PrintInfo" is unchanged. It should then check that a new dialog shows the box ticked, that unticking and printing makes the reader return false, and that a file containing "yes" also reads as false. The cancel test must also assert that no "PrintQualityPage" file exists.